When a chart day carries several markers that share the same style rank, the order in which they print on the day line isn't guaranteed. It can vary by standard library or build. Markers with equal rank should keep the order the day's marker list gives them, so the printed output is reproducible.

In ChartPrinter::dayLine I copy markers.items into ordered and sort the first markers.count entries with std::sort. The sort key is StyleOf(m).pageRank in Page layout and characterRank otherwise. std::sort isn't stable, so when two markers have equal rank their relative order is unspecified. The printed sequence, and each setColor call that goes with it, can then differ between library implementations. Nothing in the comparator breaks ties.

I'll pull the rank choice into a small lambda and do an in-place insertion sort that swaps only on a strict less-than. That keeps equal ranks in DayMarkers order. std::stable_sort would also be stable, but it may allocate a temporary buffer. With three markers at most, a few lines of insertion sort are simpler and easy to read. When count is 0 or 1 the outer loop doesn't run, so nothing changes for those days. A test should give two markers with equal rank and check that they print in the DayMarkers order, once in Page layout and once in the other layout.